P-521 multiplication and squaring in the 52-bit-limb vector code spend a pair of multiply-adds on every product involving the small top limb, even though those products fit in 64 bits. The wanted outcome is cheaper products and squares, with identical results on both the plain and AVX-512 backends.

Today productRows runs the full N×N (or cross-only) grid of madd52lo/madd52hi pairs. For P-521 the top limb holds only a few bits. In the operands here it stays below 2^4, as all values are below 6m. Its products with the other 52-bit limbs are therefore below 2^56 and need no split into low and high 52-bit halves. A single 64-bit multiply added into column T+j is enough, and for the square term into column 2T. To do that, each vector type needs a lane-wise low-64-bit multiply. For U64x8Plain I map x*y over the lanes. For U64x8Avx512 I use _mm512_mullo_epi64. Both give the same wrapping low 64 bits.

The changed column sums shift the bound after folding, so the foldMersenne comment moves from 2^52+2^7 to 2^52+2^8. That needs checking against carry headroom. The cross-only path has to add a.l[T]·b.l[j] once and skip the mirrored term and the diagonal, and both paths must respect lo/hi. Tests should compare mulLow across both backends and check P-521 mul/square results, including on inputs near the top-limb bound.